The helpers that describe how a database's files are laid out on disk are spread across builder internals. This covers the name of sub-database k, the test of whether a file name belongs to a sub-database, the list of data-file extensions, and the split of a path into folder and name. The upcoming staging-move code needs them without pulling in the builder. They should live in one small shared place and behave exactly as they do now.

Today this file defines SubDbName, which returns db for k == 0 and db-k otherwise. It also defines IsSubDbFileName, which accepts the base name, then optionally "-" and a run of digits that must not be empty or all zeros, then exactly one of the kSubDbExts extensions. The declarations are split across headers. SubDbName and kSubDbExts sit next to saveSbjs and KorvuData. IsSubDbFileName and FolderAndName sit next to IsOwnOutputFile. The new move-planning code needs the extension list (it orders .dat first or last) and probably the naming helpers. Including the builder header would drag in all of its data types for a few string functions.

So I move these helpers into one small layout unit. Each old header includes it, so existing callers keep compiling unchanged. The definitions leave this file, but IsOwnOutputFile stays and still relies on IsSubDbFileName through the include. I also annotate what the staging include is still used for. The move must not change behaviour. Tests should pin SubDbName(db, 0) == db and the "-k" form. They should also pin that IsSubDbFileName rejects "-0", "-00", an empty digit run, a bare base name and unknown extensions, and that it accepts "-01". I should also check whether <algorithm> is still needed here.